The reader tests for BMP files no longer match what the project's formatter produces. Lines are wrapped by hand at a shorter width than the configured limit, and some lines run past that limit. Table rows sit two to a line or spread over several lines, and trailing comments in one table are out of line. Every formatting check or editor save on this file therefore shows changes that have nothing to do with the tests. I want the file to match the formatter's output exactly, with the same cases, values and order, so real changes are easy to see in review.

The BMP reader tests are laid out by hand. Calls to `Header` with designated initializers, such as the one in `MaskedWithGap` and the one in the `MaskedPixelsOfEveryHeaderKind` loop, break wherever the author chose. Several case tables break their last elements across lines in uneven groups. These include the masked-pixel table, the colour-table-and-offset table and the run-length escape table. `HeaderRulesGiveTheirCodes` packs two cases per line in columns. The failure table in `RunLengthEscapesAndSafeStops` aligns its trailing comments to a column that the "every row, no end mark" line already overshoots. The loop in `ColorTableAndPixelOffset` that appends table entries sits on one line longer than the limit. None of this changes what the tests do. It is just output the formatter would rewrite.

The formatter behaves consistently here. When a braced list cannot fit on one line, it puts each element on its own line and does not pack several per line. A designated-initializer list that fits after the opening parenthesis goes on a single continuation line. A `for` body that overflows moves to the next line. Trailing comments in a block line up to the widest line in that block. Streamed expressions in `EXPECT_EQ` messages fill each line up to the limit before breaking. Applying that to this file turns the column-style `HeaderRulesGiveTheirCodes` table into one case per line. It also spreads the long entries, like the 56-byte header case and the bit-fields-with-no-room case, into one field per line.

I could keep the hand layout and mark the tables as unformatted regions, since the two-per-line table reads well as columns. That would mean every future table needs the same care, and the exception would have to be defended in review. Accepting the tool's layout everywhere is simpler and keeps the check quiet. The one-per-line form is also easier to diff when a case is added or dropped.

Other files get the same treatment in the same pass, including the codec source, the device headers and the Qt device. Nearly all of it is whitespace: joining declarations that now fit, like `SetBits24` and `DecodeRuns`, and splitting long initializers. One exception in the effects registry test needs a closer look. There the bytes are widened to `uint32_t` before shifting, where before only the top byte was cast. That matches the value the old expression gave, since smaller bytes promote to `int` and shift without trouble. It is still a source change, so I will confirm the round-trip test still passes rather than treat it as pure layout.

The main risk in a reflow of case tables is slipping an element by accident. A value could land in the wrong field, or a trailing `0` or `-1` could be lost when a row splits. The run-length tables end with an expected count or `-1`, and the colour-table cases end with an expected result and pixel list. I will check that each reflowed row keeps the same number of fields in the same order. The designated initializers protect the `Header` calls by name, but the positional aggregate fields in the case structs do not.

For testing, nothing new needs to be pinned down, because behaviour must not move. The whole BMP read suite should pass unchanged with the same number of cases. Running the formatter again over the file should produce no further edits, which shows the layout is now stable.